Converting a finished fax row into run lengths is a hot path in decoding, and the per-element branches for the first change make the loop slow and hard for the compiler to vectorise. Rows should decode to exactly the same run lengths, only faster.

Today Endline(int *runs) special-cases the start of the row in three places. It compares FNextPixel against the last change, or 0 when FCount is 0. The main loop carries a separate prev variable. The fix-up loop for the runs that the inner Endline() puts back tests i > 0 on every step. Those branches and the scalar dependency through prev keep the loop from vectorising. I want every index to read changes[i] - changes[i - 1] directly and to mark runs and a local changes pointer __restrict, so the compiler can assume they do not alias.

This only works if FChanges[-1] is always readable and holds 0. The FChanges buffer therefore needs a leading zero slot, and that has to be set up wherever FChanges is allocated or reset, probably in the constructor. I still need to check that path. The FCount == 0 case then reads that slot in the first comparison. Tests should cover empty rows, rows that start with a change at 0, and the pass-code case near the width, and check that the runs match the current output exactly.